The target-handling code of the launcher cannot be driven from a test. When an archive has no usable class it ends the process itself. Running a source file also ends the process on failure, and both paths reach into a global Java runtime. I want these paths to report back to the caller instead: no class found, or the exit code of the run. The runtime they use should be supplied by the caller, so the launch logic can be exercised without a real JVM.

Right now OpenTarget shows the two "Cannot find any class named …" / "in archive file:" lines and calls ExitProgram(1). It registers the archive through the static TJavaRuntime::AddArchiveRoot. RunSourceFile calls ApplyRuntimePreferences, grabs TJavaRuntime::GetDefault(), and calls ExitProgram(1) when RunProgramToEnd fails. That hidden exit and the global state are what stop Launch from returning a code. So I'm passing a TJavaHost& through both functions. OpenTarget will return nullptr after showing the lines, and RunSourceFile will return 0 or 1. It selects the runtime with java.Choose(arguments.Runtime), now that the preferences live in LaunchArguments. I considered keeping the global and only removing the exits, but that still leaves tests tied to a real runtime.

The null return is a new contract, so every caller has to check it. The launch code's ResolveTarget turns it into an empty optional. Other callers of these two functions still need a look. A test should pin four things: an archive without a matching class yields null and no archive root; an archive with one registers its root on the host; the shown text is unchanged; and a failing RunProgramToEnd gives 1.